The main window is an empty shell. It takes only the program folder, gets a title, and does nothing else. A seller gets no toolbar, no editor tabs, no hint label, no tray, no notice panel, and no orderly way to quit. The window needs to become the program's real home frame, built around the running application. It should hold the regions the other parts fill, a top toolbar that refuses or opens windows, its timers, minimise and tray behaviour, and the two exits. Both exits must save a final backup and stop publishing. The tests should pin all of this down.

Today `MainWindow` is built from a `std::filesystem::path` and keeps it as `program_folder_`. The only test creates its own `QApplication` from a fake argv and constructs the window on a temp folder. It shows the window and checks just two things: the title is "Tavrilo" and the object name is 窗口_主界面. The window does no work, so nothing else is worth testing. The toolbar, the timers, the tray and the exits have nowhere to live until the window has a frame and can reach the application's stores, settings and version service.

So I am changing the constructor to take an `app::Application&`. Each subsystem lends the toolbar what it needs through a `MainWindowServices` struct of optional callbacks, and a missing entry falls back to the documented default. I prefer this over having the window include the item list, the editor and the publish window directly. Those pieces fill the frame from their own files, and tests can stand in for them with a lambda. The toolbar's decisions go through a `Toolbar` adapter that implements `app::ToolbarContext`, so the refusal rules stay in the app layer. The process end is an `end_process` function, so closing the window in a test records an exit code instead of killing the run.

The test becomes a fixture. Creating the `QApplication` should probably move into the shared gui fixture, along with `ScopedUiHooks` to capture message boxes and opened links. Each test builds a `ManualClock`, an `Application` on a temp folder, and the window. The remote config needs 23 items with version "9.4.6", so the version service has something to report. I am dropping the title assertion: the title is now set in `main_window_on_created`, and the frame test covers the object name, the 1000×680 size and the regions instead.

Several behaviours need pinning, and each has an edge. The toolbar shows seven actions, and 修改商品, 定时上架 and 去除重复商品 exist but stay hidden. Each timer has a fixed interval and starting state. A second hint restarts the ten-second timer rather than adding to it, and clearing the hint stops that timer. With no items, 发布商品 raises one box with style 4144. With items and a selected row, the same action opens the publish window and records the selection in the store. A failed market session check refuses silently, and 店铺后台 opens the shop admin link.

Closing the window must end the process with code 0 even while publishing is active. It also has to mark the app as stopping and write the LastData backup containing the current records. The tray's exit has an ordering rule: first stop publishing, then end the process, and the 窗口_发布商品 window must be hidden before the end. The load step hides the loading panel and applies transparency as 238/255 opacity. It also shows the notice panel and puts the support contact text in status part 1. Closing the notice stores "2" under 通知信息 and clears the flag in `read_shell`.

The offscreen platform has no tray, so minimising with tray-on-minimise set must keep the window visible and on top until it is shown normally again. A tray click still has to bring back a hidden window and clear the on-top flag. The effect timer survives fifty ticks and stops on the fifty-first. A notice key of "0" opens no notice window, while a real key opens exactly one.